The screen-parts class keeps its own list of cursor modes as bare uint8_t values, and its cursor-mode setter accepts any byte, which it then casts to the game cursor's state type. Callers should get a typed cursor mode, with a single list of modes that cannot drift, while TScreenParts::gcsPointer-style names keep working.

Today TScreenParts declares an anonymous uint8_t enum running from gcsPointer to gcsGameCursor. SetCursorMode takes a uint8_t and static_casts it to TGameCursorState before handing it to cursor_->SetMode. Nothing ties that local list to the real enum, so a mode added or reordered on one side would silently map to the wrong cursor. Any byte also compiles as a mode. My plan is to drop the duplicate list, make SetCursorMode take a TGameCursorState directly, and bring the enumerators into the class scope with a using-enum declaration. That way existing callers that write TScreenParts::gcsWalk still compile, which a plain rename to the cursor's own names would not give me. This needs C++20. It also means the header must include the game cursor header instead of forward-declaring TGameCursor, because the enum's definition has to be visible.

In the source file, SetCursorMode loses its cast. Callers that pass raw integers or uint8_t variables will stop compiling and need a look. CursorMode() still returns uint8_t. I am leaving that as is for now, though it probably deserves the same treatment later. A test should check that each TScreenParts::gcs name is the same value as the TGameCursorState one, and that SetCursorMode passes the mode through to the cursor unchanged.